When enclosure discovery on a controller fails outright, for example when the enclosure protocol or the SES target kinds cannot be read, nothing tells the user why enclosures are missing. Also, each new listing of the same controller wipes the probe failures of the earlier one. So when a command lists enclosures more than once, a failure only an earlier listing met goes unreported. Every failure should reach the user once, including a failed list.

Today getEnclosureList starts by clearing every target's kept probe failure through keepProbeFailure(…, -1). It then returns -1 with nothing kept when getEnclosureProtocol fails, or when getEnclosureKinds fails under SES. Per-target failures sit in the block's probes array, and getEnclosureProbeFailure reads them one target at a time without clearing them. Two things follow from that. A whole-list failure is never recorded. And whatever an earlier listing in the same command met is erased by the next listing, which may well succeed, so the command layer can no longer explain what the first listing left out.

I am replacing the per-target array with one EnclosureDiscoveryFailures value in the cache block, called untold. It carries a listFailed flag, the list error, and each target's latest probe failure. The discovery body moves into listEnclosures, which fills only this run's failures. getEnclosureList then merges them into untold instead of overwriting it. It only makes the block when there is actually a failure, because most objects never see an enclosure. Reading happens through takeEnclosureDiscoveryFailures, which returns everything at once and resets it, so each failure is told once. When the controller has no block, the caller gets empty failures and 0. The command side changes from polling 16 targets to a single take that prints to stderr, and it now reports the list failure too. Tests should cover these cases:
- two listings where only the first meets a failure still report it once;
- a second take returns nothing;
- a failed protocol read sets listFailed;
- an absent-target answer is not kept.